Reading a field value through a table recordset costs more than it should. Every call to value() does the full bookkeeping call, even when the field was already read on this row. Repeated reads of the same field should be as cheap as possible, with the recorded reads left unchanged.

Today value() calls noteRead(ordinal) on every read. noteRead compares m_readMarks[ordinal] with m_rowReads and returns early when the field is already marked for this row. Only on a first read does it set the mark, push the ordinal onto m_fieldsRead and update m_readOutsideScan. So the common case of rereading a field still pays an out-of-line call just to do one comparison. I want that comparison in value() itself, so that noteRead runs only on the first read of a field per row and becomes the cold path that keeps the bookkeeping out of line. Simply inlining the whole of noteRead would bloat value(), so I won't do that. The FieldNames name lookup is getting similar treatment, with its throw moved into its own out-of-line function.

This changes noteRead's contract: it now assumes the field is not yet marked, and I'll say so in the header comment. Any other caller of noteRead still needs a look, because each must do the check itself or it would push duplicate ordinals into m_fieldsRead. A test should pin down two things. Reading one field several times on a row must record it exactly once. The scan chosen for the next Seek or move must be the same as before.